Database work reaches Qt directly through each query object, so the connection never sees individual prepares, executions or row fetches and cannot handle them in one place. Every statement round-trip should go through the connection, and inserts and edits should save atomically, without changing results or errors.

Right now the StatementRows constructor calls query_.exec(sql) when there are no values. Otherwise it calls query_.prepare(sql), binds each value and calls query_.exec(). next() calls query_.next() whenever there is no stmt_. Failures become DbError through connection_.errorMessage(query_.lastError()). ForwardReader, ResultPages and Query follow the same direct pattern. As a result the connection supplies the database and the error text but plays no part in the round-trips themselves. I want prepare, exec and next to be connection methods that take the query. That gives one place for any per-statement handling the connection needs, which is probably the groundwork for the atomic saves that Query's insert and edit paths are getting. The other option, repeating that handling at each call site, would spread it across several classes.

The wrappers have to return the same bool as the Qt calls and leave the query's lastError() in place, because every caller still reads the error from the query. Forward-only mode is still set on the query itself. The stmt_ branch of next() does not go through QSqlQuery, so it stays outside this. Tests should check that a failed prepare or exec still throws DbError with the connection's message, that bound values still reach the statement, and that an error during next() still throws rather than quietly ending the rows.